The cancel-reason screen hands out callbacks that capture a raw pointer to the controller: the submit button, the background tap that dismisses the keyboard, and the reason tiles. If any of them fires after the controller is gone, it touches freed memory. These callbacks should become harmless no-ops once the screen is torn down.

In ReasonViewController::viewDidLoad, three closures capture `this`. They go to the right "提交" button, to the TapGestureRecognizer that calls FirstResponder::endEditing on view(), and to common::ReasonTiles for reasonChosen. The button and the recognizer probably belong to UI objects that can outlive the controller, for example during a pop animation or while an event is still queued. If one fires then, it runs against a dead object. The same thing happens in AssessViewController with its star, reason and submit taps, so I'll fix both screens the same way.

I'll wrap each closure in the existing whileAlive guard. Clearing the callbacks in the destructor, or holding a weak pointer by hand in each lambda, would mean repeating the same code at every site. The gesture lambda no longer needs its unused recognizer parameter, so I'll drop it if whileAlive adapts the argument list. I still need to check that it does. ReasonTiles keeps its callback inside labels_, which the controller owns, so wrapping that one is for consistency more than safety. I also need to check that whileAlive passes the size_t index through. A test should destroy the controller, then fire the button, tap and tile callbacks, and assert that nothing runs.